The in-patient and out-patient request entry screens each carry their own copy of the same pieces. Each has the doctor code check that names the doctor "DR. LAST,FIRST MIDDLE" and closes the grid's edit box when a code is refused. Each builds the bold "Total:" box under the grid, the bold "Dept. Codes : " legend title, and the Save, Save/Print and Close buttons. Probably each also has its own code for reading ward requests, building posting lines and adding up the total. These copies drift apart over time. The screens should share one definition of each, so that they keep looking and behaving the same.

Today frmInPatient and frmOutPatient both derive from Ui::Screen. Each builds its DoctorCodeCheck inline, with a nameOf lambda that writes "DR. " + LastName + ',' + FirstName + ' ' + MiddleName and a refused lambda that calls grid_->hideEditor(). Each also lays out txtTotal_ by hand, with the same font scaled by 1.2, a maximum width of 150 and a stretch before the label, and builds the lblDeptCodes title the same way. The two screens are near copies of each other, and the ChargeEntry namespace already holds shared helpers such as mayClose and postUnderNewSlip. I will put the shared pieces there as free functions, which matches how that namespace already works.

I will declare these in the ChargeEntry header: showWardRequests, postingLine, totalOf, doctorCheck, pickDoctor, totalRow, addLegendTitle, a small Commands struct with addCommands, and the two patient panel row builders. The header only needs forward declarations of the Qt widgets and of the Ui types, plus an include of InChargePosting.h, because Line is used by value in the declarations. doctorCheck returns the check by value so that the out-patient screen can still set its own `known` hook on it. The name now comes from Ui::titledDoctorName. I still need to confirm that it produces exactly the same "DR. LAST,FIRST MIDDLE" text. The refused lambda holds the grid by reference, so the grid must outlive the check, and it does because the screen owns both. totalOf counts only lines whose code is not blank. postingLine reformats the amount through ValueText.

Both screens move to a ChargeEntryScreen base and drop the includes they no longer use. Tests should check that totalOf skips lines with a blank code and formats the sum as "0.00" style text. They should also check that postingLine copies each field and carries requestRef through, and that doctorCheck names a doctor exactly as the old inline lambda did.